The File menu shows "Load config" and "Save config", but both are greyed out, so a PLC configuration cannot be kept between sessions or shared as a file. Users want to save the current settings to a file and open one again. The dialogs should start in the program's folder. There should be a list of recently used files, and a file should open when dropped on the window or passed on the command line. A file that cannot be read must leave the window unchanged. Closing or opening another file with unsaved edits should offer to save first.

Today the window builds its tabs and menus and applies the configuration that `Configuration::startUp` reads from the ini file. After that the configuration exists only in the widgets. In `buildFileMenu` the Load and Save items get their shortcuts and are then disabled. Nothing remembers what was last saved, so the window cannot tell whether the user has edited anything. Closing the window never asks. The `QComboBox` include probably serves nothing here any more, so I drop it while I touch the include list.

Reading and writing the file format belongs in its own unit, which I'll call `ConfigurationFile`. It exposes `save(path, configuration)`, which returns an error string, and `load(path, current)`, which returns a decoded result holding either a configuration or an error. The window then only decides what to show. Because `load` either gives back a whole configuration or none, a refused file never reaches `apply`. The window stays as it was, which is the promise I want to keep. On failure the warning names the path and the reason. On a cancelled dialog the user is told that nothing was read or written, so a dismissed dialog is not mistaken for success.

To know whether there are unsaved edits, I keep `m_saved`. It is set from `configuration()` right after start-up and again after every successful save or load. The modified check probably compares the two. That beats a dirty flag, which every tab would have to raise. A single `maySetAside` step asks Save, Discard or Cancel and returns whether the current state may be replaced. Choosing Save runs the save path and only proceeds if that save succeeds. `closeEvent`, the Load command and `loadFile` all go through it. Routing every entry point into `loadFile` lets the recent-file items, drag and drop and the command line share the same checks.

The dialogs interface has to grow for this. `openFileName` takes a start directory, and `saveFileName` takes a directory and a default suffix. A new `askToSave` returns a `SaveChoice`. The start directory is the ini file's folder, computed in one helper. The scripted test double records the directory and suffix, and it gets a queue of save choices that defaults to Cancel. The entry point loads the first command-line argument once the window is shown. The header needs the new members, handlers and the drag and drop overrides, and `setAcceptDrops` must be on. A separate recent-files helper keeps the list in the ini file. After every successful save or load I record the absolute path and rebuild the submenu. The submenu is disabled when the list is empty, and its items are named `Recent_file_N` so tests can find them. The status bar shows the native path of the current file.

Some edge cases need care. A drop is accepted only when the first URL is a local file, and the other URLs are ignored. After a load I enable the UART1 grid, since it probably starts disabled until real data arrives. That dependency should be checked against the tab's code.

Tests should pin down several things. Saving and then loading the same file should reproduce the configuration. A malformed file should produce the warning and leave every tab untouched. A cancelled dialog should give its message and write nothing. The save dialog should receive the program folder and the suffix. With edits pending, Cancel should block the close and Discard should let it through. After a load the recent menu should list the file first and the status bar should show its path.